Updating the MCU image always rewrites the whole image, even when most blocks already match what the chip or its external flash holds. This is slow on production lines and for scripted re-flashes. Front ends and scripts need a way to run an MCU update that leaves unchanged blocks out, while keeping the same checks, results and verdict lines as the normal update. They also need a report of what was written and what was left out. The Update MCU button should keep doing a full update.

Right now update_mcu_operation takes no arguments. It reads the image name, checks it, reads the link settings, and then does one of two things. For chips whose app lives in external flash it calls Update_FlashAt at kExternalAppAddress. Otherwise it calls update_mcu. Either way it logs the verdict line afterwards. The flash operation is getting the same treatment, with an UpdateMode argument and skip-unchanged counterparts for each writer. To stay consistent, I give update_mcu_operation an UpdateMode parameter rather than adding a second near-duplicate operation. The prologue and the verdict logging then stay shared. The button handler passes UpdateMode::Full, so its behaviour is unchanged. The window driver can start the skip mode through a new Operation value.

Inside the operation, a single skip flag picks the writer. The external-flash branch uses Update_FlashAtSkipUnchanged, and the internal branch uses update_mcu_skip_unchanged. Each gets the same arguments as its full counterpart, so the final CRC check and the result codes compared by the log lines are the same in both modes. The result still compares against 0 for the flash path and against mcu_update_result::kOk for the MCU path, so the new writers need to return those same codes. Tests should run the skip mode through both chip models. They should check that the verdict text matches the full update and that skip_unchanged_report reflects what was written and what was left out. A full update through the button should be unaffected.